When a class's base takes its parameter values one per line (`extends b #(` followed by entries on their own lines and `);` starting a line), the formatter should indent those values one level and align named values the way an instance's connections are aligned. A base whose values sit on one line should stay exactly as written.

Today `paren_list` handles an ARG_LIST under a TYPE_REF by falling through to `verbatim`, since only instantiations and instances get the named-connection treatment. So a base's values written one per line keep the author's indentation, and named values like `.ITEM_T(...)` and `.CFG_T (...)` are not lined up. The answer should depend on how the author laid the list out. A reader predicate, `base_values_one_per_line`, covers this. It requires the list's owner to be a CLASS_DECL and the first entry to start a line. The `)` must also start a line, and `rules::written_one_per_line` must hold. When all of that is true, I emit a strict table from `list(node, true)`. Then `arg` needs to put a cell mark before the value for those entries, in the same way as for connections.

The tests go in the kept cases. The first one has a multi-line base with a nested `item #(W)` and a name padded as `CFG_T (`. It checks that the values move to one level in, that the names line up, and that the class's own parameter list folds onto one line. The second one has a one-line base with a double space between values, and it must come out unchanged. That case guards the verbatim path.